Computing the JSON patch between two large, deeply nested documents is far slower than it should be. When arrays keep the same length, each nesting level of arrays scans its rows again just to find what is unchanged, so a big tree gets walked once per array level. Diffing should cost roughly one pass over the tree while still giving correct RFC 6902 operations.

Today `Diff`, on two arrays, first finds how many leading elements are equal and then how many trailing ones are, using `a[start] == b[start]` and the matching check at the end. Those are deep comparisons: each one walks the whole element. The untrimmed middle is then probably handed back to `Diff` pair by pair, and the same happens at the next level down. So with arrays inside arrays, every level pays a full subtree comparison before recursing. The total work grows with depth times tree size instead of with tree size.

The trimming only earns its cost when the lengths differ. That is the case it exists for: one row inserted or removed among thousands becomes a single operation. When `a.size() == b.size()`, I skip the trimming and leave `start` and `end` at zero, so every pair goes straight to the element-wise path, and unchanged pairs probably yield nothing there. The trade-off is that a same-length array where one row was removed and another appended now yields per-element changes, not one remove plus one add. That is still a valid patch, just a longer one. I also update the comment above `Diff` to say the start-and-end comparison applies only to arrays of different length. Tests should apply the produced ops to `a` and check the result equals `b`, for nested equal-length arrays with a change deep inside. They should also check that a single insertion or removal in a long array is still one operation.